Hovers and highlights for function calls pick the wrong catalog entry when a function is overloaded: whichever overload of that name comes first is shown, whatever the call passes. Calls should name the overload that matches their argument count and, where the arguments' types are known from literals, casts or catalog columns, the best-fitting one, and show none when that is ambiguous. Related false marks should go too. A WITH entry inside a sub-select must not name tables outside it. Tables made by CREATE SCHEMA … CREATE TABLE count as created. A dropped name should be flagged again. And x.f, where the script creates function f, is not an unknown column.

Today the lookup's `function(schema, name)` memoises a single pointer: `findFunction` walks the snapshot, or the name index once more than `linearLookups` lookups have been made, and returns the first match on the search path. `analyzeTree` marks the call with that function's text, so `format(text, …)` and the other overloads all show one signature. To choose, I need every candidate. So the lookup becomes `functions`, returning the whole match list in snapshot order and memoising vectors. The reference it returns points into a QHash and can go stale on the next insert, so callers must use it at once. The call loop does that, passing it straight to the chooser.

Choosing happens in two steps. First I keep the candidates whose parameter count matches the call's argument count. A trailing VARIADIC parameter also accepts calls with one fewer argument or more. For `count(*)` the catalog writes the arguments as `*` or leaves them empty. If nothing matches exactly but exactly one longer overload exists, I take it, since the remaining parameters may have defaults. Second, if several candidates survive, I score known argument types per parameter: 2 for an exact match (also as the last word, after a mode or name), 1 for varchar or char into text or for a polymorphic parameter such as anyelement or "any", and 0 otherwise, which rules the candidate out. anyarray, anyrange and anymultirange only fit types ending in `[]`, `range` or `multirange`. Arguments of unknown type are skipped. A tie gives no overload rather than a guess, so the call is left unmarked, not mislabelled. I am not trying to reproduce the server's full resolution rules. Those need the cast catalog, which the snapshot probably does not carry.

Argument types come from the parse facts: an integer, numeric or boolean literal, a cast to a catalog type, or a ColumnRef location. For columns, `markColumn` now records the catalog column type under the mention's location. Because of that, `resolveColumn` and `checkColumn` return the resolved column instead of void. The type read back for an argument has its modifier stripped, so `numeric(10,2)` reads as `numeric`, the way parameters are written. This only works if columns are marked before calls in `analyzeTree`. I still need to confirm that order, or the column arguments will always come out unknown.

CTE visibility is a separate fault. `cteNamed` ignores where the WITH sits, so a WITH inside a sub-select shadows a real table of the same name elsewhere in the statement. The parse facts now carry `cteScopes`. `cteNamed` takes the asking level and walks outward through `outerScope` to -1. An entry with no recorded scope stays visible everywhere, as before. `namesCte` derives the level from the source's index in `sources`, and relation mentions pass `mention.scope`.

Three smaller false marks go with this. `checkColumn` skips the unknown-column mark when the script creates a function of that name, because `x.f` may be attribute notation. An unknown relation is now flagged even when the script creates that name somewhere, if `state->removed` says it was dropped or renamed away and not made again. And the created-name pass in `outlineScript` adds the relations of CREATE SCHEMA elements through the new ScriptState helpers, falling back to them only when `collectCreatedName` found nothing.

Tests should cover these cases. An overloaded function called with one and with two arguments should pick different overloads. An integer literal should prefer the integer overload over text. A varchar column argument should fit a text parameter. A two-way tie should give no span. A VARIADIC call with extra arguments should be counted. `count(*)` should resolve. A sub-select's WITH named outside it should still resolve to the catalog table. CREATE SCHEMA s CREATE TABLE t followed by SELECT from t should not be flagged. A dropped then queried table should be flagged. `x.f` with a script-created f should not be flagged.